Some captions and notes are still hardcoded English and cannot be translated. The About window's "Diagram font" row and its install note stay in English after switching to Russian, and so do the new gallery-upload (FTP) settings. The language table should hold these texts as numbered entries after the existing spare ones. Each needs built-in English so it reads correctly even when a language file does not set it. The shipped English and Russian files should set them, so that switching language leaves no English caption behind. Existing language files must keep working unchanged.

Today the table ends at `LanguageEntryCount` = 321. Entries from `FirstSpareEntry` (310) to the end have no built-in text and fall back to the captions the windows were designed with. The tests follow from that. `LangText(321)` is expected to be empty because it is the last spare. The check that shipped English matches the built-in text only loops up to `FirstSpareEntry - 1`. There is simply no place for new texts that need real built-in English.

I don't want to reuse the spares. Their meaning is "a file may set this; otherwise keep the design caption", and `SpareDesignText` sizes its array to that range. So I'll add `LastSpareEntry` = 321, keep 310..321 as spares, and raise `LanguageEntryCount` to 335 so that 322..335 are the program's own entries with built-in English. Existing files with 320 entries keep their numbering. `SpareDesign` and `SpareDesignText` must bound on `LastSpareEntry` rather than the table size. The About dialog binds entries 322 and 323, and the FTP settings dialog takes its captions from the table too. "Upload to gallery" and "Diagram font" drop out of the list of captions without an entry.

The tests have to move with the new bounds. In line parsing, `[322]` must now be accepted. A line naming 336 must be ignored and leave 322 at its built-in "Diagram font". The "empty outside the table" check moves to `LanguageEntryCount + 1`, since 321 is still a spare but is no longer the edge. A new loop asserts that every entry from `LastSpareEntry + 1` to `LanguageEntryCount` is non-empty by default.

The English-restores-builtin check should cover the whole table and skip only the spare range. That pins the shipped English file to the new built-in texts. The Russian check must allow Latin letters in the entries that mention FTP, Linux or the font's name: 323, 325, 326, 331, 333, 334 and 335. The settings-window test should also open the FTP dialog and treat "FTP" as a kept word.